The psql comparison suite checks that running SQL in a query window behaves as psql does. It never checks editing rows in the result grid. When psql's update of a row would fail, the grid's post of the same edit must fail too. Two cases matter: a read-only session, and a role that can select from the table but not update it. In both, the user should see psql's error text. Nothing should be stored. The grid should not keep showing the typed value as if it had been saved. Without a test, a silent or misleading post could go unnoticed.

The comparison fixture already has a test that runs each case's SQL in psql and in a query window. It compares the results and ends each case with "discard all" and "reset role" so the next case starts in a fresh session. What it never does is edit a cell in the result grid and post it. Edits in the grid are where a user is most likely to be misled. The server refuses the write, but the row still looks updated.

I'll add a second test on the same fixture. It creates a table with a primary key, since the grid probably needs a key to post updates. It grants select only to the limited role. For each case, the admin connection resets the table to two known rows. psql runs the setting plus an update of row 1, and that must fail; this check guards the premise. Then a new query window applies the same setting and selects the table. The test types "mine" into row 0, column 1, and presses the post button. A message recorder that answers Ok captures any dialog. The test needs the data-set header, the grid driver and the message service, so those includes come in.

The assertions check three things. psql's error text must appear either in a recorded message or in the window's memo. I accept both because I don't want to pin which channel reports the error. Through the admin connection, the stored values must still read "v1,v2". The displayed cell depends on the grid's state after the failure. If the data set is back in browse state, the cell must read "v1", because browse would mean the edit was abandoned. Otherwise it is still in edit and may show the pending value, so I press cancel. After either branch, the cell must read "v1". This checks the outcome without fixing whether a failed post keeps the edit open.

Each case ends with the same discard-and-reset loop, so the role or read-only setting does not leak into the next case. If production code shows the typed value as stored or swallows the error, this test should catch it. The grid's post path probably needs a look for that.